The connection settings dialog only offers two kinds of link to the meter: a COM port and a modem. Some installations reach the device through a network adapter over TCP, and today there is no way to choose that in the dialog or keep it between runs. The dialog should offer a third connection kind for a network adapter, with the adapter's host name or IP address and its data and command TCP ports. These values should be stored with the other connection settings and come back on reopen. Choosing the adapter should leave the COM port and modem values alone, and older settings stores should still load.

Right now TChanelSetup fills ChanelCombo with two entries, "COM порт" and "Модем". ChanelComboChange enables ComPortCombo when the kind is 0, and enables ModemCombo and PhoneNumber when it is 1. FormCreate loads an RX58ChanelSetup and selects its CurrentChanel only if that index lies in the combo's range; otherwise it selects nothing. A stored kind 2 would therefore show an empty selection, and the dialog has nowhere to enter a host or ports. The persistence side is being extended alongside with AdapterHost, AdapterDataPort and AdapterCommandPort, defaulting to "", 4001 and 966, and the dialog has to expose them.

I'm adding "Сетевой адаптер" as the third combo item, so its index is 2, matching CurrentChanel == 2. I'm also adding three named widgets. AdapterHost is a QLineEdit limited to 255 characters, with a placeholder. AdapterDataPort and AdapterCommandPort are QSpinBoxes ranged 1 to 65535. Each gets its own form row. FormCreate sets them from the loaded setup, and ChanelComboChange enables them only for kind 2, the same way it already handles the other kinds. Keeping all the fields in one form and toggling enablement follows the existing pattern. It also avoids a separate page or dialog, and switching kinds then never throws away values the user typed for another kind.

There are a few edge cases. A host typed with spaces around it should be stored trimmed, since " 192.168.1.20 " is not a usable host name. The spin box ranges already keep ports inside a valid TCP range in the UI. Load's handling of out-of-range stored ports like 70000 or 0 belongs to the persistence code, and the tests there cover it. Because the range check in FormCreate uses ChanelCombo->count(), it now admits kind 2 without further edits.

The save path in accept needs a look so that it writes the three adapter values and the trimmed host. It must also keep writing ComPortName and the modem fields whatever the current kind is, so those values survive.

In this dialog test file I'm adding one test. First it checks the adapter fields before any change: AdapterHost is disabled, and the ports read 4001 and 966. Then it switches ChanelCombo to index 2 and asserts that its text is "Сетевой адаптер". After the switch ComPortCombo and PhoneNumber should be disabled and the adapter widgets enabled. The test types a padded host and ports 4003 and 968, accepts, and checks Stored(). It then loads RX58ChanelSetup from the store and expects kind 2, the trimmed host, both ports, and ComPortName still "COM1". Finally a fresh dialog should reopen on index 2 with the host and data port restored.

While I'm in this file, I'm moving the WindowFixture.h include into sorted order and putting gtest next to the other angle-bracket includes. I'm also wrapping two long EXPECT_EQ lines to the formatter's width. None of this changes behaviour.